The FTP client only speaks plain FTP: the login and every file travel unencrypted, even to servers that offer explicit TLS. I want each station to choose whether TLS is used automatically when the server accepts it, required (no TLS, no login), or never tried. When TLS is used, data connections must be encrypted too. The server's certificate should be accepted if the system trusts it. Otherwise it should be accepted on first contact or when it matches the fingerprint remembered for the station, and refused with a clear message naming both fingerprints. Connection details should be reportable afterwards.

Today `Connect` clears the session state (features, binary type, the passive fallback), and `logIn` reads the greeting and goes straight to USER/PASS, including the firewall variants. It then picks the encoding and calls `OnConnect`. `transfer` opens the data connection and sends the file. If the send fails, it reads a late final reply to tell a server refusal from a broken connection, then closes the data socket gracefully. Nothing negotiates TLS, so the only fix is to add it to this flow. The socket layer is getting `startTls`, `tlsPeer`, `finishTls` and friends for this.

The negotiation goes in `logIn` right after the greeting and before any USER, so no credential is sent before the mode has been decided. I send "AUTH TLS". Anything other than 234 either raises a `TlsError` quoting the server (Require) or leaves the session plain (Auto). On 234 I create the shared context if needed and hand shake against Proxy or Host. If the handshake throws, I drop the connection before rethrowing, because nothing may continue in clear on a socket whose TLS broke. I record protocol, fingerprint and system trust in the session info, and `Connect` resets that info so a reconnect never reports stale TLS details.

Certificate policy: a certificate the system trusts for the host passes outright. Otherwise a certificate outside its validity dates fails with a message giving the date. After that I compare fingerprints the way SSH treats host keys: no remembered fingerprint means accept the first one, and a match means accept, else `CertificateChangedError` carrying both values. Remembered values may be typed in different forms, so the comparison drops colons and spaces and upper-cases the rest; that needs `<cctype>`. I considered refusing every certificate the system does not trust, but many FTP servers use self-signed ones, and the remembered-fingerprint approach keeps those usable while still catching a change.

After the login, an encrypted session sends "PBSZ 0" and "PROT P", and anything outside 2xx raises `TlsError`. Every data connection then goes through TLS, resuming the control connection's session, because servers commonly insist on that. With TLS 1.3 the resumable session arrives as a ticket after the handshake. If it is not yet resumable, I read what is waiting on the control connection first so the ticket gets processed. If the data handshake fails, the server often explains itself on the control connection (the "522 session reuse required" case). So I read a late final reply and, on 4xx/5xx, append its text to the error and clear `m_finalReplyDue`.

Ending a data connection changes too. Over TLS only a close_notify marks a complete stream. Before `closeGracefully` I finish TLS, waiting for the peer's close_notify or the connection's end. A server that keeps the data connection open after its final reply need not send one, so the wait also stops as soon as control data is available, using `wakeOnActivity` so either socket ends the wait. On a send error with no refusal in the reply, an encrypted session raises a `TlsError` naming the endpoint rather than the bare socket error. The header also needs the mode enum, the session info struct, the new error class and the setters.

Tests should pin down several behaviours. Require against a server refusing AUTH TLS throws before any USER, while Auto continues in clear. A changed fingerprint throws with both values, and case or colon differences still match. An expired untrusted certificate is rejected. A refused PBSZ or PROT aborts the login. A data connection cut without close_notify raises `TlsError`, and a 522 reply after a failed data handshake appears in the message.